The shared statement test header has drifted. Its opening comment advertises builders for server payloads, which it probably no longer provides. The small helper that names a return code spreads a one-line mapping over five aligned lines. I want the header short and accurate, with the helper's output left exactly as it is.

The header's opening comment lists three things: the bare StatementRecord, the socket-pair StatementTest that answers "K", and builders for server payloads. I need to confirm that nothing in the header still builds payloads. If nothing does, that last clause misleads anyone reading the fixture, so I'll drop it and keep the other two descriptions. The related test files are being trimmed alongside this, so a tighter header fits.

In outcome, the ternary chain maps SQL_SUCCESS, SQL_SUCCESS_WITH_INFO, SQL_ERROR and SQL_NEED_DATA to "OK", "INFO", "ERROR" and "NEED_DATA", with "?" for anything else. I'll pack it onto two lines, keeping the same conditions in the same order. If I only reflow it, clang-format will restore the aligned column layout, so I'll wrap it in clang-format off/on. The returned strings must not change, because many tests compare against text like "ERROR S1009 Invalid argument value" or a bare "OK". The existing expectations already pin this down, so no new test is needed.